When a BeforeColUpdate handler refuses a typed value in the grid, the cell always snaps back to its old value and the user's text is lost. Some document forms need the refused text to stay in the cell, still in editing and with the focus, so the user can fix it rather than retype it. Forms choose this through a grid setting that defaults to the current revert behaviour. The forms also need a way to write a row's field by field name, whether or not a visible column shows that field.

Today a refusal sets m_refused during commitData. commitEdit then closes the editor and returns false. closeEditor drops any hint to NoHint and calls holdCell, which keeps the cell current but discards the editor, and the old value shows again. I add a RefusedValue mode, Revert by default, so existing forms behave as before. In KeepEditing, commitEdit clears m_refused and returns false without closing the editor. closeEditor, when the editor being closed is our m_editor, still calls holdCell so the current cell doesn't drift, but it returns before the editor goes away.

The focus is the tricky part. The refused move, such as a click on another widget or a Tab out, has probably already sent the focus elsewhere. A single setFocus can lose to the focus change still under way. So a new keepEditing sets focus right away and again on a zero-length timer, holding the editor in a QPointer in case it dies meanwhile. I check editor == m_editor so that a stale or foreign editor being closed still gets the normal revert path.

setFieldValue loops over columns and compares field names without regard to case. If a column shows the field, it goes through setCellValue, so pending-edit handling stays consistent. If none does, it writes straight to the model with writeField. A padding row (row >= realRows) becomes real by that write, so when it is the current row I resync the cursor. Tests should pin down several things: in KeepEditing, a refused value leaves the editor open with its text and the focus after a click away, and commitEdit returns false. Revert mode behaves as before. setFieldValue on a hidden field of a padding row moves the cursor to the new record.